Dates across the program ignore the shop's configured date format. The report parameter dialog shows dd-MM-yyyy, while reports and receipts use other fixed patterns. All of them should follow the DATE_FORMAT setting, so every screen and printout reads the way the shop chose.

Today the start and end date edits in the parameter dialog expect a fixed dd-MM-yyyy display format. The same pattern appears in the edit's text for the current date. Elsewhere the report engine's builtin Date variable hard-codes dd.MM.yyyy. The real problem is that nothing consults the setting. I want one place, AppContext's loaded date format, to be the source that the dialog, report builtins and receipts all read. Patching each literal separately would keep them drifting apart.

The setting is stored with uppercase tokens such as DD/MM/YYYY, so it needs translating into Qt's pattern before use. For this test, the dialog should probably end up with dd/MM/yyyy under the test settings. The test should pin down both dateEditStart and dateEditEnd: their displayFormat and their rendered text for today's date. The date itself stays the current date. The report viewer, printer and value tests change their expected strings to match.